The art generator keeps its own copy of every twips place on the main window: toolbar buttons, the Convert button, combo boxes, the file list and more. It also keeps the window sizes and the hover picture file names. Those copies repeat what the window layout tables already say, so a control and the picture drawn under it can drift apart without anyone noticing. There should be one layout description that both the window and the generator read, including the hover picture for each image button. Toolbar buttons should be identified by their command, not by a bare image index. The layout tests must keep checking that every control lands on its pixels at every density.

The layout test has a Placement table that pairs each object name with a QRect of twips. It compares each widget's geometry against x(), y(), width() and height(). For the toolbar it reads kToolbar[i].place, and for Convert it reads kImgConvert directly. picText is checked by its horizontal centre and its top, because it may grow about its centre to fit its text. All of this relies on the layout constants being QRects and on the toolbar entries carrying a place next to an int index.

I am moving the layout tables to a plain layout::TwipsRect with left, top, width and height fields. The image buttons become a layout::HoverImage that carries its place and its hover picture name. Each kToolbar entry pairs a ToolbarCommand with its image. The art generator then reads the same tables instead of repeating the numbers. I prefer a small struct that names its design units over continuing with QRect. It states plainly that these are twips, not pixels. It also probably avoids QRect's right()/bottom() off-by-one meaning leaking into a table that other code reads field by field. MainWindow's placeAtDesign, the comboBox helper, buildToolbar and toolbarImage all move to the new shapes. The toolbar's number is now derived from its command through toolbarImageNumber.

In the test, Placement holds a TwipsRect, and the four comparisons read the named fields. The toolbar rows become kToolbar[i].image.place, and Convert becomes kImgConvert.place. The rows keep their current order and object names: imgToolbar0, then imgToolbar6, then 1 to 4. That order has to keep matching the table order, since the names now come from the command's image number. Apart from the four comparisons, the picText check is the one spot that used a QRect method. TwipsRect has no center(), so I build a QRect from the four fields and take its centre. The alternative is to compute left + width / 2 by hand. I avoid it because the widget side uses QRect::center(). Using the same arithmetic on both sides keeps the rounding identical, so the tolerance in expectNear is not spent on a half-pixel mismatch.

The test should still cover every listed control at every density, with picText kept to its centre and top. If the art generator or the window ever stops reading the shared table, these checks still cover the window half. The generator half probably needs its own look.